Dialogs get taller every time they are shown again. The cause is a GTK text field that holds more text than it can display. Each time a dialog reopens, the layout measures all its controls again. Such a text field then reports half the spare room around its text as extra height, so the dialog grows with each showing. The width it reports also includes its text's scroll.

A dialog that is shown again should keep its size unless its contents changed. The first showing must still measure controls after the theme is applied. Fitting to the screen must keep working as it does today.

Right now, `FitInside` always calls `MeasureAfresh`, and `ProgramDialog::OnShow` runs `FitToScreen` on every show. `MeasureAfresh` calls `InvalidateBestSize` on the dialog and on every non-top-level descendant, so each layout re-asks every control for its best size. That is needed on the first showing, because GTK controls measure differently once the theme is applied. It goes wrong once a dialog has been shown. A text field measured while shown, holding more text than it displays, adds half its surplus room to its height. Each fresh measure therefore feeds the previous layout's size back in, and the dialog creeps taller.

I'll handle this in two parts. First, the fit takes a `Measuring` argument with the values `Afresh` and `AsMeasured`. Both `FitToScreen` overloads default it to `Afresh`, so existing callers don't change. `ProgramDialog` keeps a `shownBefore` flag and passes `AsMeasured` after the first show. A control whose content changes still invalidates its own size, so a changed dialog is still refitted.

Second, the fresh measure on first showing can itself return a best size with a negative side. That is an open side that wx will measure again at every later layout, and it would reintroduce the growth. So after invalidating everything, I walk the shown, non-top-level children. For any `wxControl` without its own sizer whose best size has a negative side, I fill that side from its current laid-out size and cache the result with `CacheBestSize`. Containers are skipped because their sizers compute their own sizes. Hidden children are left alone because their laid-out size means nothing. The invalidation pass is split out as `InvalidateAll` so that the caching runs only after every size has been cleared.

Another option is to skip measuring afresh and never invalidate at all. That would fail on the first show, before the theme is applied, so the first pass has to stay.

A test should show a dialog holding a multi-line or overfull text field, hide it, and show it several times. Its height should stay the same after the first showing. A control whose best size has an open side should come out of the measure with that side equal to its laid-out size. A dialog too large for the area should still shrink its scrolling windows on its first show.